The tempo planner offers two ways to play an XM song on SMPS: one header pair for the whole song, or one divider with a tempo command wherever the second byte changes. Neither handles a song whose states differ greatly in speed. For example, 64 rows at speed 6 followed by a short tail at speed 255 ends up 14 % off with one pair and 91 % off with one divider. SMPS can also change the divider mid-song, so the planner should offer a plan that gives each stretch its own divider and byte. It should also recommend among all the forms by how few commands each needs within the tolerance.

Today `planTempo` builds two forms. `bestOnePair` searches every divider from `minDivider` to `maxDurationTicks` and every byte of the model, and gives each state a row length in units. `bestTempoCommands` fixes a row at one unit and searches one divider for the whole song, with a second byte per state. The chosen `Choice` holds a single `divider`. The plan reports a bool, `recommendOnePair`: the one pair wins when it is within tolerance, otherwise whichever form has the smaller worst deviation, and the one pair wins an exact tie. Everything rests on there being one divider per song. That is why a slow tail drags the whole plan: with one divider, no byte reaches both 6 and 255 ticks a row.

The driver already has smpsSetTempoDiv, so the fix is a third form. Each state gets its own divider and its closest byte at that divider, and the song emits a divider command and a tempo command wherever either changes. I will make `Choice` carry `dividers` per state, next to units and bytes, so all three forms share one shape. I will pull the "closest byte at a divider" logic into a helper. It takes the first byte in `bytesBySpeed` order that is at least as fast as the XM, or the one before it, and picks the larger byte on a tie. `bestTempoCommands` can then take the byte table once rather than rebuild it. I am not widening the tempo-commands form to allow divider changes, because that would lose the cheaper plan with a single divider. Keeping the forms apart lets the recommendation weigh command count against accuracy.

`TempoCommand` needs to describe either kind. It gets a generic `value` and a `CommandKind`, which defaults to Tempo so that existing tempo-command construction keeps its meaning. The loop rule carries over. When the song ends on a different divider or byte than it starts with, play repeats from the start, so commands at position zero are flagged as loop commands. When both change at one place, the divider goes before the tempo. `PlanForm` gains per-state `dividers`. The bool recommendation becomes a form kind with a lookup by kind. The new rule is: among the forms within tolerance, pick the one with the fewest commands; if none is within tolerance, pick the smallest worst deviation, with fewer commands breaking ties. The JSON writer must then emit every form with its dividers, bytes and commands, writing a period of 256 as 00. Any caller of `other()` or `recommendOnePair` still needs a look.

For edge cases: a single state needs no commands, so the new form matches the one pair. At 102 rows a second, divider 1 is already the fastest and every form agrees. At the slowest rate, divider 255 and byte 2 are the ceiling. The sonic3 PAL case is the subtle one. Tempo commands and each stretch both reach 0.1953125 %, so the tie has to fall to tempo commands because it has fewer commands, both when inside the tolerance and when outside it.

The table test should gain expected dividers, bytes and worst deviation for the new form in every row, taken from the brute force in exact fractions. The first sonic1 row should reach 0, as the one pair does, where tempo commands do not.

A separate test should pin the speed-255 tail. It should check one pair at −100/7 %, tempo commands at about −91.1 %, and the new form recommended. It should also check the exact four commands: divider 6 and period 6 at the start as loop commands, then divider 153 and period 2 at order 1, row 0, 64 units in. The tolerance test should cover each form winning: each stretch at 1.53, the one pair at 1.531, each stretch again at 0.03 when nothing is within, and tempo commands on the sonic3 ties.